Measurements are stored as finished strings at the moment they are taken. The result, reference, tolerance and verdict are frozen as text, and units are baked in at that point. Because of this, the Measurements panel and the PDF report cannot be kept consistent. Units cannot follow the readout table, and a saved run cannot be shown again with better wording. The PDF report should work from the measured values themselves and write them out the same way the panel does. That includes units, the "-" for a missing reference or tolerance, and the verdict wording.

Right now the report reads `content.measurements` as `analysis::MeasurementRecord`s, and every text field is already in place. `measurementTable` builds each row from `m.what`, `m.result` plus an optional `m.note` in parentheses, and `rangeCell(m.range)`. It substitutes "-" when `m.reference` or `m.tolerance` is empty, and otherwise wraps them in `withPlusMinusSign`. The verdict comes from `analysis::verdictText(m.pass)`. `overallVerdict` counts `m.pass`. `details` collects distinct ranges of at least 4 s with finite ends, labels them with `m.what`, and plots them. `onReportClock` shifts each `m.range` by the clock offset.

The underlying problem is that the record mixes data with presentation. The panel and the report each take those frozen strings and add their own touches. So any change to units or wording, such as taking the unit from the readout table, would have to happen at measurement time and would never reach old runs. I am switching the element type to `analysis::MeasurementResult`, which holds the range, the pass state and the values. Both views will turn a result into text through one shared function at display time. I could instead keep text inside the report content and convert only once, when the report is assembled. I am not doing that because `onReportClock` and the range grouping in `details` both need the numeric range. Converting at the point of use also means the report can never drift away from what the panel shows.

With text produced on demand, the "-" for a missing reference or tolerance becomes the job of the shared text function. The panel will test against "-" rather than checking for empty. The report can then pass the reference and tolerance straight through `withPlusMinusSign(visibleText(...))`. I still need to check that `withPlusMinusSign` leaves a bare "-" alone. The verdict string comes out of the same conversion. The tests expect "-" when `pass` is empty, which matches what `verdictText` did before. Ranges are still read directly from the result for `rangeCell` and the grouping, and only the label goes through the conversion. `onReportClock` subtracts from `from` and `to` as before, so an infinite end stays open.

Several other pieces have to move along with this. `ReportContent::measurements` must hold results. The panel's `setRecords`, `showRecords`, `recordText` and `rangeTextOf` need to take results. Whatever produces the measurements, probably `measure` along with a conversion step for drift and similar cases, has to return results. The JSON round trip has to store results too.

The tests should check that the text comes from the conversion and not from fields on the record. The accuracy tolerance should read like "fixed ±2.00 mmHg, of the reference ±5.00 %". Unmeasurable accuracy should give verdict "-" and a result mentioning "not measurable". A drift result should show mmHg/h with its 95 % interval, or "not measurable: " with no values and no pass. Settling text should still begin with "settled after". Units should be checked against the readout table, and results should round-trip through JSON.